The test helpers can list a table leaf's cells, but they have no way to find where each entry's record sits on an index leaf page. Tests that damage or inspect individual index entries need each entry's start and the end of its on-page part, including for entries that spill onto overflow pages.

The helpers already read raw pages with lueSivu and decode table leaves through lehdenSolut. I want a companion, declared in the header beside them, that takes an index leaf (page type 10) and returns a pair per cell. The first value is where the record starts, and the second is where the part kept on the page ends. It should return an empty list for an empty read or any other page type, and leave interior index pages alone. I read the cell count at offset 3 and the cell pointers from offset 8. I read the payload size varint at each pointer, and I expect that varint to move the offset past itself so the pair starts at the record. This needs a check.

The subtle part is overflow. Finding where the on-page part ends means applying SQLite's index-cell limits rather than the table-leaf rule. The maximum local size is (U−12)·64/255−23 and the minimum is (U−12)·32/255−23. Past the maximum, the local size is M plus the excess modulo U−4, falling back to M if that exceeds the maximum. I use the page size as U, which assumes no reserved bytes per page. A test using the helper should include long keys so the overflow branch is covered.